The app's own background git calls, such as the auto-commit after a member's turn, each invoke git directly with their own settings. I want every internal git invocation to run under the same shared safeguards, so they behave the same way in any user repository.

Right now `auto_commit_member` returns early when `member.cwd` is empty or the folder has no `.git`. Otherwise it builds a local `git` lambda that calls `run_git` with `state.path_env`, the folder, the literal program name "git", the arguments and a timeout. It then runs `status --porcelain` with a 15-second timeout and stops if the trimmed output is empty. The same direct `run_git(..., "git", ...)` pattern appears at many call sites: member branch checks, worktree preparation and merging, diffs, repository info and the own-repository check. Any guard added at one site would easily be missed at the others. A single guarded entry point that fixes the program and applies the common protections is easier to keep consistent than patching each caller.

The lambda in `auto_commit_member` is the only git path in this file, so I only need to change its body to use the guarded helper. I drop the "git" argument, keep the same folder, args and timeouts, and include the guard header. I keep the `run_git.h` include because the file may still need it for other declarations; that is worth a look. The other files make the same switch. A test should confirm that a dirty member folder still gets committed and a clean one is skipped through the guarded path, with the timeouts unchanged.